In the search form, a screen reader announces the find field, the results list and the folder list with no name. The field carries only a placeholder and a tooltip, and the two lists are bare tree widgets. Someone listening cannot tell which control has focus. Each of these three should be announced with a meaningful name that comes from the existing resource texts, so it follows the interface language. This matters for blind users, and it matches the naming work being done on the other forms.

In TFormSearch, Edit_find gets its text through setPlaceholderText and setToolTip from ResourceText(Text::Hint). Neither becomes the accessible name reliably. Screen readers may read a placeholder only while the field is empty, or not at all. TV_hits and TV_folders have no caption label beside them, so they get no name. TV_folders also hides its header and gives the header an empty string, which leaves nothing to fall back on. I could add visible labels and buddy them, as I am buddying the existing labels on the config pages. The layout here is fixed geometry, though, and a new label would mean moving controls. Setting the name directly with setAccessibleName reuses texts already in the resources and leaves the layout alone.

For the names, the field takes the same hint text it already shows. The hits list takes Text::Title, which I take to be the form's title, since that list is the form's main content. The folder list takes Text::AddFolder, the caption of the button right next to it. That name is a slight stretch, but it is the closest text available. All three are set in the constructor. If the form's texts get refreshed on a language change, these calls probably need to move to that place too; I still need to check. A test should build the form and check that accessibleName() on each of the three widgets equals the matching ResourceText.